Rows parsed from a CSV file have no record of which file line they came from. Once parsing is done and the raw lines are released, there is no way to tell a user which line a bad or interesting row came from. Each row should carry its 1-based starting line, or report that the line is unknown.

Today CDataRow holds its field count, a key and slots pointing into a CCellArena, but nothing about where it came from. ParseData passes nullptr for the row out-parameter of ParseLine, so it never even holds on to the row it just built. The record source can say which line a record starts on, since it knows GetFirstLine(k). That link is lost once the lines are given back. So the row itself has to keep the number, as a plain int with a getter and setter next to the key, defaulting to 0 for "not known".

I store the starting line rather than the record index because a quoted field can span several lines, and users think in file lines. Rows built by other paths (inserted by hand) keep 0, which callers must treat as unknown. In ParseData I ask ParseLine for the row and set the line only when the row is non-null. Other code that copies or clones rows probably needs a look so the line is carried over. A test should check that a row after a multi-line quoted record reports its true starting line. It should also check that the number stays correct after the source lines are released.